The report of a rocket case gives chamber, throat and exit conditions but nothing about the gases' transport properties, such as viscosity and conductivity. Users who size cooling or nozzles have to work these out by hand. Each computed run should carry these properties for its chamber and, when the shifting expansion was computed, for its throat and exit, at the same compositions the report prints. When there is no transport data file, the case should still compute and should say why the properties are missing. Runs that fail should stay as they are.

Today ComputeCase takes the deck, the ingredients, the thermo species and a DataSpread setting, then builds each run through ComputeRun. A run ends up with its rocket result, its status and message, and its data uncertainty if asked for. Nothing about transport is computed anywhere in this path. So the report has no figures to print, and the caller cannot say whether transport was skipped by choice or because a data file was missing or broken.

I plan to pass the transport data into ComputeCase as a pointer that may be null, and thread it down into ComputeRun. A pointer defaulting to nullptr keeps existing callers that pass no spread compiling and running as before. An optional would work too, but it would mean copying or moving a data set that the caller already owns. The parameter sits before DataSpread, so any call that passes a spread positionally has to change. The engine call site and EngineData::ComputeDeck probably need a look for this. When the pointer is null, ComputeCase records "no transport data" in transportUnavailable, and that note stays when the runs themselves all fail. The loading code knows more precisely what went wrong (missing file against faulty file), so it overwrites that text and sets transportFileFaulty itself.

Inside ComputeRun, transport is computed only when a pointer is given and outcome.ok is true. It is computed after ok, status and message come from the rocket, so a failed run gets no transport properties. A small helper, TransportOfRun, picks the compositions the report shows. If the shifting expansion was computed, it uses the shifting chamber composition for the chamber and also fills in the throat and exit. Otherwise it uses the plain chamber composition, and exits stays false so the report knows there are no throat or exit columns. The helper dereferences run.system. That is fine here because the run is ok, and the uncertainty propagation just after it relies on the same thing.

One edge case is a case with wrong ingredient numbers. It returns before any run is computed, so no run gets transport. transportUnavailable may still say "no transport data" if the pointer was null, which is harmless because the caller returns early on wrongIngredients. Another is a run where the shifting expansion was not computed. That run has only chamber properties, and the report has to respect the exits flag rather than print zeros.

Tests should check four things. First, with data supplied, an ok run with a computed shifting expansion has transport set, exits true, and throat and exit filled in. Second, a run without a computed shifting expansion has only the chamber. Third, a failed run's transport stays empty. Fourth, calling without data leaves every run's transport empty and sets transportUnavailable to "no transport data".